Today the desktop app lets several people open and write the same shared project at once, and nothing tells a user that someone else is working on it or has changed it since they last looked. We want each project to have one writer at a time. Anyone else should see it as read-only. Users should also be told when a project has been changed elsewhere. They should be able to schedule tracking of a project and open a change report from the Brainstorm ribbon, because shared projects are otherwise overwritten or missed silently.

Right now buildCommands registers the analysis, list and site-analyzer command sets and wires handlers through m_handlers. buildRibbon puts the report buttons (PDF URLs, Customize PDF, App Settings) into the brainstorm tab. Nothing there deals with tracking. The document is created without project locking, so two instances can write the same project folder. The window title also gives no hint when the document is read-only.

I'll keep the tracking logic in a separate CTrackingCommands object, constructed in buildCommands with this, *m_doc and m_settings. That keeps the main frame thin. The command ids are registered via RegisterTrackingCommands next to the other Register calls. Two handlers go through h.on: trackcmd::Schedule is enabled only when m_tracking->hasProject(), and trackcmd::OpenChangeReport only when hasChangeReport(). That way the ribbon greys them out instead of failing. A "Tracking" group in the brainstorm tab gets a large Schedule button and a small change-report button. The header forward-declares CTrackingCommands and holds a raw m_tracking pointer that starts as nullptr. It is parented to the frame, so Qt owns it. updateTitle has to check m_tracking for null because it can run before buildCommands. In the constructor I turn on SetProjectLocking(true), and updateTitle adds " (read-only)" and shows the tracking status text when projectChanged reports something.

A test should check that both commands are disabled with no project open, and that Schedule becomes enabled once a project is open. It should check that a second frame opening a locked project gets a read-only title. It should also check that the tracking group's buttons exist in the brainstorm tab.